The nearest-airport region lookup can pick an airport with a local code, such as "2834" or "X4AB", and hand back that airport's region. Only airports with a real four-letter ICAO code should decide a point's region, because local codes never name a region.

Today NearestRegion files every airport into the one-degree cells_ grid. When the rings grow past the number of airports, operator() scans all of airports_. So an airport with a local code that sits closest to a point wins and gives its region. I need a public test for "is this an ICAO code", defined as exactly four letters of either case, so that "2834", "X4AB" and a three-letter "NFA" are all rejected. I'll declare it in the header beside the class so other code can use it too.

The constructor still builds at_ for every airport, so indices into airports_ stay the same. Only ICAO airports go into cells_, and their indices are also kept in a new icao_ vector. The fallback branch should compare side*side against icao_.size() and loop over icao_ instead of airports_. A test should put local-code airports exactly on the query points and check that they are never returned.